The main window draws its own controls (tick, cross, the options menu button, "add to desktop", minimise, close, and the date line) without giving them windows, so a screen reader finds only the note editor and an anonymous client area. Blind users cannot tell what is on the window, where each control is, which one has keyboard focus, or press one. The window should expose these controls to assistive technology with their names, roles, positions, focus state and a working default action. Tabbing past the last control should also return focus to the note.

The main window's skinned controls are painted items held in `MainFrm->skinButtons`, not child windows. When a screen reader sends WM_GETOBJECT for OBJID_CLIENT, the window probably falls through to the default handling. The system's standard client object then only knows real child windows, such as the rich edit `rdtMain`, and the painted buttons do not exist for it. Even the edit is probably announced without a name, because its caption is empty.

I want the window to answer WM_GETOBJECT with its own IAccessible, built over the skin buttons. Its children are simple elements with ids 1 to `Count()`. Anything asked about the object itself (its name, its parent, its child windows) goes to the standard object from CreateStdAccessibleObject for the same window, so the frame still looks normal to a client. For the edit control I set an accessible name through the AccPropServices property store, so I do not have to replace its object. I considered turning each button into a real child window. That would undo the windowless skin drawing and its layout, and MSAA with simple children is enough here, since UI Automation clients see it through the MSAA proxy.

Each child answers with a name and a role. The options button is a button menu, the date line is static text, and the rest are push buttons. `accLocation` gives screen coordinates from the item's rectangle, and `accHitTest` maps a point back to an id. `get_accFocus` and `get_accState` report the item that has keyboard focus within the skin buttons. `accDoDefaultAction` clicks the item, but asynchronously, by posting. A click can open a menu or run a long action, and that should not happen inside the client's COM call. This is why a test has to drain the message queue before it checks that the click happened.

There are several edge cases. A client can keep its reference after the window is destroyed, so the object needs a way to forget its items and standard object, and then answer RPC_E_DISCONNECTED. A child id that is not VT_I4 or is out of range returns E_INVALIDARG. Empty text returns S_FALSE with a null BSTR. IDispatch is not offered beyond the required stubs. Separately, I need to check how Tab behaves in the skin buttons' keyboard handling, so that Tab from the last item returns focus to `rdtMain` and does not wrap or get stuck. The test file also needs oleacc.h and ComPtr, and the test binary probably needs to link oleacc.

The test should go through WM_GETOBJECT as a reader would and require a positive LRESULT. Wine's oleacc does not hand the object back through ObjectFromLresult, so when that call fails the test takes the object straight from the skin buttons. The test still covers the same object in that case. It checks the count and, in order, each child's name and role. The date line changes every day, so its name is checked only as a prefix, "今天是 ".

For the pin button, child 4, I check its location relative to the window: 488, 45, 84 by 29. I also check that a hit test just inside that location returns 4. After focusing item index 3, the focused child should be 4 and its state should include STATE_SYSTEM_FOCUSED. The default action, with `imgAppToDesk->OnClick` temporarily replaced, should fire exactly once after draining the queue. Finally, a Tab keydown while item index 5, the close button, has focus should leave `::GetFocus()` on the note editor.